Two maintenance paths in the block store misbehave. If the first step of a hash-id walk fails (for example, the caller's buffer is too small for a 20-byte hash), the caller may be left holding a cursor that is still open inside its transaction, so that transaction cannot commit cleanly. Separately, purging an unreferenced block that shares its hash with a live block can wipe the hash-index entry the live block owns, so later lookups by that hash stop finding it. Both should leave the store consistent.

The walk entry point, qnst_sis_walk_hashid, takes a cursor pointer in and out. A start value of 0 apparently means "open a cursor and take the first step". The caller's transaction has to be able to commit afterwards, so an error on that first step must not leave a half-opened cursor behind. The likely fault is that the cursor is opened and then the first get fails, here with DB_BUFFER_SMALL because the length is 4. The function probably returns the error without closing the cursor, and the caller's variable still holds a pointer to it, or to whatever it held before.

My fix is to close the cursor inside the function on that failure path and write a null back through the out-parameter. I prefer this to making callers clean up. A caller cannot tell whether a cursor was ever opened, and the sentinel in its variable is not something it should close. The rule is simple: after an error, no cursor is handed back. The error itself still reaches the log. The test expects a "code -30999" entry, so the existing error logging has to stay as it is.

The second problem is in compaction purge. A block can have the same hash as a live block and still never be indexed. This happens when it was stored while caching was on and lost its last reference before the store queue was flushed. The hash index maps the hash to the live handle. When qnst_sis_compact_ppurge removes the duplicate, it probably deletes the index entry by hash alone, which takes away the live block's entry. The purge should delete the index record only when its value is the handle being purged. It should leave the record alone when the value names a different handle. A plain delete-by-key is not enough, because the key is shared. The check should read the stored handle, compare it, and only then delete, all in the same transaction.

Edge cases to keep in mind: the index may have no entry at all for the hash, which must not become an error during purge. There may also be an entry pointing at the purged handle itself, and that one must still be removed. Other code that deletes hash entries by key, such as a normal release-to-zero path, may share the same assumption and still needs a look.

For tests, the walk case should start with a non-null sentinel cursor and a too-small buffer. It should assert the return is DB_BUFFER_SMALL, the cursor comes back null, the transaction commits, and the log holds exactly that code. The purge case should build the live block and the unindexed duplicate with the same hash, release the duplicate, and confirm only the duplicate is listed for purge while the index still names the live handle. After purge and cleanup, the duplicate should be gone from the data file and a hash lookup should still return the live handle, with nothing logged.